Every directory-tree refresh copies the id and name text of every entry into the new tables, even though most entries come back with the same id and name. While the refresh runs, the old and new tables both sit in memory, so each refresh briefly about doubles the text memory. Unchanged entries should share their text with the tables in use. The shared text must stay valid after the old tables are edited or freed.

Today readDirTree builds a ListReplyReader, streams the list into fresh tables under the web lock, and then swaps them in. Every staged entry gets its own copy of its texts through setText. The old tables are untouched until the swap, so for a while both full text sets are in memory. The tables will now hold their arena by shared pointer, and a staged entry whose id and name match an entry in the tables in use can borrow that entry's text instead of copying it. The lending happens per entry through a PreviousTexts object built over tree_.tables() and tree_.lock(). I build it under the tree lock, hand it to the reader with shareTextsWith, and keep it in an optional so it outlives finish().

Lock order needs care. Per-entry lending takes the tree lock while the web lock is held. As far as I know nothing takes the tree lock and then the web lock, but that still needs a look, and I'll note it in a comment. The other option is to copy the old texts up front, which would throw away the savings.

Edge cases are renamed entries, which must not share, moved entries with a new size, which can still share, and the old tables being compacted or freed while the new ones still point into their arena. The test should pin down that unchanged ids share text, that a renamed entry doesn't, and that the new tables stay correct after the old ones are heavily edited, freed, and refreshed again.